Running Set_Formulas on a product can leave TOP's selection non-empty. This probably happens when the last property's formula search finds a match such as the bolt's Form_Length in another document. Each row should still get its own formula in TOP's document, and the selection should be empty after every call, including the first. A second call should find every formula in TOP's document and add none. A selection left behind disturbs later operations on the document, so it should be cleared however the last search turns out.

In the current test, Length is the first row defined. Its search finds Form_Length in Bolt.CATPart, so TOP gets its own Form_Length. The selection is checked only after two calls to Set_Formulas. By then the last search of each call is for Weight(kg). On the second call that search probably matches inside TOP's own document. So the test never looks at the state left when the final search of a call lands in another document, and the selection is probably cleared only on some paths. I want the selection emptied no matter where, or whether, the last search matched. The cleanup in Set_Formulas probably needs a look so that it always runs at the end rather than inside one branch.

For the test, I move Length to the end of the Define list. Its cross-document search then becomes the last one of the first call, and I assert that the selection is empty right after that first call. Then I call Set_Formulas a second time and check the formulas. The order is now Surface finish, Weight(kg), Length, each pointing at TOP\Properties. The unchanged check that Bolt.CATPart still holds exactly one relation shows that nothing was added there. FailureCount must stay 0.

The quoting rule stays as it is: Surface finish and Weight(kg) need quotes, because a bare name fails the search. I update the test's comment to match the new order and the point at which the selection is checked.